The golden-run test source doesn't follow the project's formatting style. Several `if`/`else` chains put their bodies on the same line as the condition. A few statements run past the column width: the construction of the temporary work directory path and the recursive `fs::copy` of a case's `files` directory. This makes the file inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter on it. I want the file brought into the standard style with no change in what the test does.

Right now `run_executer` maps the wait status to an exit code with single-line `if (WIFEXITED(status)) ...; else if (WIFSIGNALED(status)) ...;`. The `RunLeavesExactFiles` test checks stdout, stderr and exit_code with a similar one-line chain. It ends with a one-line `if (!HasFailure()) remove_all; else cerr`. Two statements are also hand-wrapped in ways that don't match the style. The `work` path is split after the `/` operator with its operand aligned under the start of `fs::temp_directory_path()`. The `fs::copy` call with `recursive | overwrite_existing` sits on one long line. None of this is a bug. It is layout that the formatter would rewrite.

My plan is to reformat only these spots. Each `if`/`else` body goes on its own indented line. The `work` initializer breaks after the `=`, so the whole expression starts on the next line. The `fs::copy` call wraps its options argument onto a continuation line. I keep every token the same. I'm not tempted to add braces or restructure the chains, because that is a semantic-looking change beyond what the style requires. Mixing it in would make review harder. The `for (std::string n; names >> n;) EXPECT_FALSE(...)` loop in the `absent` branch stays on one line. The style probably allows short loop bodies there, or at least the formatter leaves it alone.

The one thing I check is that splitting the lines doesn't change how each `else` binds. The chains are plain `if`/`else if`, and moving bodies to new lines only changes whitespace, so the binding is the same. The `EXPECT_EQ` macros in unbraced `if` bodies followed by `else` are a known hazard in general. gtest guards against it internally with its ambiguous-else blocker, and the code already relies on that today. The mixed chain, where the `absent` branch and the last branch are braced and the earlier ones are not, keeps the same structure.

Nothing else should need to change because of this. Other files may get the same treatment, but that is separate. There is no new behavior to test. The existing golden cases are the check, and they should pass exactly as before, with the same exit-code mapping (signals still reported as 128 plus the signal number). The work directory should still be removed on success and reported on failure. Running the formatter over the file afterwards should produce no further changes.